The map model keeps its own notion of being "saved": it remembers the revision it was last loaded or saved at, and it has a helper that reports unsaved changes. Whether there are unsaved changes is really a question about the editor's open document, not about the map data. The wanted outcome is that the document answers "is this modified?", and the map model carries only its revision counters. The edit-model tests must still check that undo and redo return to the exact loaded or saved state.

Right now MapData has a saved_revision beside revision and revision_issued, and the inline mapdata_modified compares the two. Callers outside the editor need that field too: the benchmark's bench_map sets it by hand, and the recovery tests ask mapdata_modified. The Document already owns the map and its path, so it should also hold the revision from the last load or whole save. I will move the field onto Document and have document_make set it from the map it takes over. Then document_modified replaces the map-level check. I will delete both the field and the helper from MapData rather than keep them in sync, so there is one source of truth.

In these edit-model tests, three checks compared map->revision to map->saved_revision. In the random-session test I will capture the map's revision right after the Session loads, before any step. After undoing everything, the revision must equal that captured value. This pins down that undo back to the loaded bytes also restores the loaded revision, not some fresh one from revision_issued.

SaveStampsTheFileNotTheMap has the same need. I will record the revision right after mapdata_save succeeds. After one undo the revision must differ from it, and after redo it must be equal again. This no longer depends on save writing any bookkeeping into the map.

Elsewhere, the undo tests switch to document_modified. The recovery tests compare against a revision captured at open. journal_session_start and recovery_apply appear to gain a boolean that callers pass as false; its meaning needs a look in those functions.